The time and date text helpers in the header (makeCpuTimeString, showRealTimeUsed, getDateTimeString, timeDiffToSecsStr) hand back pointers into static buffers. A second call overwrites the text the first call returned. Two calls in one expression can therefore print the same value twice. Calls from more than one thread race on the same storage. Each caller should get its own independent copy of the text, with the printed results staying the same.

Today each of these functions formats into a function-local static char array and returns a const char pointer into it. showTimeUsed already works around this by calling makeCpuTimeString and showRealTimeUsed into separate variables before printing. Each of those has its own static buffer, so that particular call is fine. But any caller that keeps a returned pointer across another call to the same function sees its text change. I could keep the const char signatures and make callers pass a buffer, the way formatCpuSeconds and formatRealSeconds do. That would push buffer sizing onto every caller. Returning std::string by value is simpler: the bodies keep a local array, still format through the existing helpers, and return the array, which is copied into the string. getDateTimeString's failure path, where ctime_r returns null, becomes an empty string instead of an empty static buffer.

The header needs <string>. Every caller that passes these results to printf-style functions must add .c_str(). Those are showTimeUsed, the version banner and the tree-file header; the search elapsed-time helper only returns the result, and it now returns std::string itself. A string in a varargs slot will compile but misbehaves, so I need to grep each use. Tests move from EXPECT_STREQ to EXPECT_EQ. They should pin down the exact texts ("01:02:05.5", "30.50 sec", "00:01:30", "02:00:00", the signed h:mm:ss cases) so the formatting stays the same.